The playback-ring tests check that the signal handler only queues its reports and, separately, that notes beyond the queue's capacity are counted. These belong to one behaviour. Make them a single test so that overflow counting is checked after the playback thread has drained the handler's reports.

Right now TheHandlerLeavesItsReportsToThePlaybackThread sets up works and a ScriptedDevice, runs the handler, clears station.log, calls printNotes, and expects nothing logged. A separate test, NotesAThreadHasNotTakenAreCountedWhenTheQueueIsFull, starts from a fresh fixture. It adds kCapacity plus extra (44) SoundExhausted notes to playbackNotes and checks the count. Both tests describe the same contract: the handler queues its reports, and whatever cannot be queued is counted. I am folding the second into the first and renaming it to say both things. The overflow check keeps a short comment that states its rule. The related tests in the remote-messages file are being grouped the same way.

The overflow check now runs on a queue the thread has just emptied through printNotes, not on a fresh fixture. Its expected count probably assumes the queue starts empty, so I should confirm that printNotes drains every note before the loop. I also need to check that nothing declared in the overflow half clashes with names in the handler half. The test should still pin down two things: the handler prints nothing itself, and exactly the notes past capacity are counted.